The Newton solver's predictor and its update step cost more than they need to. Each call to predict walks the state vectors several times: once to extrapolate, then again to copy the prediction and shift the solution history. The step update also multiplies every entry by the relaxation even when it is a plain full step. Since predict and the step run for every solve, this memory traffic adds up. We want both to do less work while giving bit-for-bit the same results for first- and second-order extrapolation and for the fixed-voltage entries.

Today predict computes w[i] for the first nu entries from x, the previous prediction p and the history h1 (and h2 for second order). It then copies h1 into h2 (when extrapolationOrder is not 1), w into p and x into h1 with copyEntries, which probably covers all n entries. That is up to four sweeps over vectors that one sweep can handle. Every value in an entry depends only on the old contents of that same entry, so I can fuse the work into one loop. In that loop I compute the prediction first, from the old p, h1 and h2. Then I write it to w and p, and rotate the history with h2 taking h1 before h1 takes x. That order keeps the results identical. I branch on extrapolationOrder outside the loop so the inner loops carry no per-entry test.

The tail from nu to n needs care. The copies used to give those entries p = w, h1 = x and, for second order, h2 = h1. I now set p to x there. That only matches the old result if w already equals x on the fixed-voltage entries when predict runs. I believe it does, but I still need to check that w's tail is really x's at that point. I also need to check that x never aliases w, p, h1 or h2, because the fused loop reads and writes them together. The tail index type differs from nu's, so the comparison against n needs a look.

In fixedSizeNewtonStep, relaxation is usually 1.0. Multiplying by exactly 1.0 gives the same value, so a separate branch that just subtracts step changes nothing numerically and saves a multiply per entry. Tests should pin down that w, p, h1 and h2 stay bit-identical to the old behaviour after several predict calls for both orders, including the fixed-voltage tail. They should also show that a step with relaxation 1.0 and one with another value still give the same estimates and errors as before.